Several test files each carry their own private copy of a little helper that writes bytes to a file, and some also carry one that reads a file back. The copies have drifted apart. I want one shared version used everywhere, so every test behaves the same way when it sets up or checks files.

Right now the composition test helpers define an inline WriteBytes that creates the parent folder with mkpath, opens the file for writing, asserts that the open succeeded with the path in the message, and writes the bytes. Other test files have their own writeFile, writeBytes or writeAll, and some of those never create the folder. The ini and weather cache tests also each define a readAll or readBytes that returns an empty array when the file cannot be opened. Because the copies differ, a test that writes into a nested path only works if its local copy happens to call mkpath or the test creates the folder itself first.

My plan is to put one WriteBytes and one ReadBytes into a shared support header under a test_files namespace and bring them in with using-declarations. That way the call sites keep the short name, and this header can still hand WriteBytes to the composition tests as before. The shared WriteBytes should probably keep the mkpath step and the path in the failure message, since that is the most forgiving behaviour. Write failures still need to surface through ASSERT_TRUE. The assertion sits inside a void helper, so it only ends that helper early and not the calling test. I still need to check that every caller now uses the shared names and that nothing else depended on the old local spellings.